The recovery keeper reports its failures as ready-made Italian sentences. Callers cannot tell which step failed, which file it concerned, or what the system error was, and they cannot word the message themselves. Writing, clearing and restoring recovery files should report structured failure information, as the journal, preview and document-session code are moving to, so that failures can be shown and tested in one consistent way.

Today `write_now()`, `clear()` and `restore()` return or fill in a `QString` reason. The class stores it in `last_error_` and emits `failed(const QString&)` with it. The text is built on the spot. A failed atomic write becomes "Impossibile scrivere il file di recupero. %1". A failed `unlink` (other than ENOENT or ENOTDIR) is formatted through `write_error_reason(errno)`. The restore refusals are fixed sentences. Meanwhile `recovery_dir`, `write_file_atomically` and the journal now speak in terms of `FileError`. Gluing a translated prefix onto those errors would throw away the step, the errno and the path. So every return type, the `restore` out-parameter, the stored last error, the `failed` signal and the private `fail()` helper should take a `FileError` instead. An empty or default error keeps meaning success.

The write failure keeps the inner error and adds its context with `about(Purpose::WriteRecovery)`. The removal failure is built with `FileError::system(Step::Remove, errno, path)` and tagged `RemoveRecovery`. Refusing a file that is not a recovery file, or a window that already has one, becomes a `refusal` with its own step. After a successful write `last_error_` is reset to a default value. Any connections to `failed` and any callers that test `isEmpty()` on the old strings probably still need a look. Tests should check that a write or clear failure carries the right purpose and errno, that a successful write resets `last_error()` so that `failed()` reports false, and that each restore refusal reports the matching step.